When a picture is named on the command line, the import dialog opens while the main window is still loading, before it is shown. Once the main window appears, it can cover the dialog, leaving the user stuck behind a disabled main window. The import dialog should always end up above the main window and take focus.

Today ShowForm keeps Form4 above the main window by calling winId() on it and, if both window handles exist, setting the main window's handle as its transient parent. That works when the main window is already on screen. When the import dialog is opened during startup because of a command-line picture, main_ may have no native window yet, so main_->windowHandle() is probably null and the transient parent is never set. ShowMainWindow then shows the main window on top. The main window is disabled while the dialog is open, so the dialog must stay a separate top-level window; making it a child would disable it too.

I will move the transient-parent setup into a helper, KeepAboveMainWindow, that forces native handles on both windows, and declare it in the header. ShowForm keeps its call for Form4. ShowMainWindow calls the helper after main_->show() when import_ is already visible, then raises and activates the dialog. A test should open the import dialog before ShowMainWindow runs and check that the dialog's transient parent is the main window's handle and that the dialog is the active window.